The MPEG audio decoder's hot routines now use four-wide vector arithmetic, and the reference tests only compare their output with mpg123 within half an LSB. That tolerance can hide a vector routine that drifts slightly or quietly breaks on another target. We want every reference test to also decode the same stream with plain scalar code and require bit-identical samples.

Right now Imdct18 accumulates its sums in Float4 registers, and it is the only IMDCT path for non-short blocks. Nothing checks it except the closeness to mpg123 in ReferenceDecode and WrittenLayerThree. I'm writing Imdct18Scalar as a twin that does the same sums in the same order, so the results should match exactly, and I'm moving the mirrored windowing into a shared ImdctWindow that both use. The decoder picks the routine through a vectorCode flag in L3Hybrid, and CDecompressMpeg::UseVectorCode sets it. Switching also clears m_haveCurrent and m_pcmHoldsCurrent, so the next Decode starts afresh and doesn't reuse samples or overlap state from the other routine.

In each reference test, right after DecodeAll, I'll call DecodeAllScalar on the same stream and expect exact equality with our vector output. I'll use == instead of a tolerance on purpose: the point is to pin the twins as identical. DecodeAllScalar is a helper in the test support code. It probably flips UseVectorCode off, decodes everything, and turns it back on, and I still need to check that it does. I'll make it an EXPECT, not an ASSERT, so the mpg123 comparison still runs and reports if the twins disagree.